The report runner needs to know exactly when an HTTP answer has fully left, so that it counts a reply as in flight until the socket has taken its last byte. Today it is not pinned down that a response announces this once, and only once, when the peer has received everything. It also must never announce it when the peer stops reading and the connection is aborted. Without that guarantee a place could be freed too early, or held forever.

The report runner now shares places among kinds of caller and keeps an answer counted until it has gone out. So I want HttpResponse to emit a replySent signal exactly when the socket has taken the last byte of the body. The signal must not fire on flush and must not fire for each chunk written. A small body would hide the difference, so the test writes a little over 3 MiB. The Loopback peer must have read everything before the count reaches one. The test then waits a further 100 ms to catch a second emission that might come from a late bytesWritten or from disconnect handling.

The other edge is a peer that never reads. I set the connection's sendTimeout to 300 and open with a request on a peer that holds off reading. Then I write 5 MiB, which is more than the socket buffers can absorb. The response should abort with the warning "HttpResponse: the peer took no data for 300 ms, connection aborted", and the test expects that message exactly. After the connection drops, replySent must still be unsaid, because an aborted reply never left. The emission probably needs a check of remaining bytes, rather than riding on the close path, and the runner's slot still needs a look to see how it uses this signal.